The byte source tests repeat work done elsewhere. One shared walk runs over both the in-memory and file-backed sources, although every WaveReader test already drives the memory source through the same reads and seeks. The suite is slower to read and maintain than it needs to be, and it blurs what is actually specific to the file source. I want these tests to cover only what other tests do not: that the file-backed source tracks its own position through reads and seeks, including seeks beyond the end and past 4 GiB.

Right now the tests define a helper, ExpectReadsLikeTenBytes, that takes any ByteSource and walks it over ten bytes. It reads four, reads the rest and stops at the end, seeks to kBeyond4GiB and reads nothing, seeks back to 7 and reads three, seeks to 12 and reads nothing, then seeks to 0 and reads one. MemoryAndFileReadAlike runs that helper on a MemoryByteSource and then on a FileByteSource opened from a temp file. A second test, FileOpensOnlyExistingRegularFiles, checks that Open returns null for a missing path and for a directory.

Half of this repeats other coverage. The memory source sits under every WaveReader test, so its reads, seeks and end-of-data behaviour are already exercised there. The one thing only this file can pin down is the file source's own position bookkeeping. FileByteSource keeps its own notion of where it is, and that has to follow reads and seeks. The 4 GiB case matters because 32-bit offsets wrap there, so a Tell after seeking to (1 << 32) + 6 is the real check. I'm replacing the shared helper with one test, FileSourceTracksItsPosition, that works on the file source directly.

I could keep the generic helper and just stop passing the memory source to it. But a helper with a single caller only adds indirection, and the "read alike" framing no longer describes what is being tested. Writing the steps inline against file makes the intent plain. The constant can also become a local, beyond_4gib, since nothing else uses it. I'm also dropping FileOpensOnlyExistingRegularFiles. Whether opening a missing path or a directory is checked anywhere else still needs a look before I settle on that.

The new test should pin down a few things. After a four-byte read, Tell is 4. A read of 16 returns only the remaining six bytes, "456789", and leaves Tell at 10. Seeking to beyond_4gib succeeds, Tell reports exactly that value rather than a wrapped one, and a read there returns 0. Seeking back to 7 returns "789", which proves the position really moved back after a far seek and was not just reported. I'll keep ASSERT_TRUE on the seeks so a failed seek stops the test instead of piling up confusing read failures.

Some steps from the old walk go away: the check that Tell starts at 0, the read that returns nothing exactly at the end, the seek to 12, and the final seek to 0. The end-of-data read is still covered by the read past beyond_4gib. The starting position is implied by the first Tell reading 4 after a four-byte read. I keep ScopedTempDir and WriteBytes for the fixture, and the file contents stay "0123456789", so the expected slices don't change.